When the sampling frequency is zero or negative, the command-line tool reports edges above half the rate, or edges not greater than zero. Neither message says what is actually wrong. The window already says the sampling frequency must be greater than zero. The command line, including its JSON error output, should say the same while still naming an edge that is itself not positive.

Right now DesignStage and RunCalculate put FailedChecksOf's messages straight into result.refused. A rate of 0 or below fails the Nyquist check, and it also drags the edges' "greater than zero" check down with it. So the command line reports AboveNyquist and FrequencyPositive instead of RatePositive. The window avoids this with RefusalsToShow, but that function re-parses the texts with StrToFloat and the form's DecimalSeparator, so the CLI can't reuse it.

I'll move the logic next to FailedChecksOf as WithRateMessage, working on the parsed DesignRequest, and apply it in both places that fill result.refused. StartClick can then show result.refused as it is. The rule stays the same. If nothing failed or fs > 0, the list passes through unchanged. Otherwise RatePositive comes first, AboveNyquist is dropped, and FrequencyPositive is dropped only when f1 is positive and, for band types, f2 is too. Tests should pin fs 0 in English and a negative fs with f1 -5 in JSON, which gives rate_positive followed by frequency_positive.